In the spinodal and critical point windows, switching between Kelvin and Celsius before anything has been calculated fills the result with the "no soluton"/"no solution" failure text, even though nothing has failed yet. Before a first calculation, a unit switch should leave the result blank.

Today `ShowKeptTemperature` relabels the unit and reads `Globals::TempKelvin`. If that value is 0 or below, it treats it as a failed search and writes the failure text into "ResultT". That rule is sound after a calculation, because a failed search keeps 0 K. Before any calculation it is wrong: the window cannot tell "not yet calculated" apart from "calculated and failed". Checking the label's current text would be fragile. I would rather have each window keep a `calculated_` flag, set in `calculate_Action` after the search runs, whether it succeeds or fails. The Kelvin and Celsius handlers pass that flag to `ShowKeptTemperature`, which shows an empty string when the temperature is not positive and no calculation has run.

Tests should pin down three cases: a switch before any calculation gives blank, a switch after a failed calculation gives the failure text, and a switch after a success gives the converted value. Separately, `MathAnal` gets an `event` override, an `EmptyTable` helper and an activation counter. The intent is probably to empty the table when an activation arrives, so that activation handlers still queued behind it do no work. Its implementation still needs a look.